The loading of parameter sets from a file or standard input hard-codes the two controller kinds. There are two-way branches on .foc versus .ged, separate size constants, and different steps for taking in the bytes. This logic is repeated in the loader, the recipe check, the download path and the import. Adding a third kind of controller, or changing how one kind takes in its file, means editing every one of these places and keeping them in step. Loading should be driven by whichever controller kind the file belongs to, with the existing behaviour kept.

Today LoadParameterFile asks FileKindOfAnyCase for a Foc/Ged/Other tag. For "-" it picks Foc whenever the content is at least ParameterBlock::kSize and Ged otherwise. LoadParameterBytes then branches on that tag. Foc copies ParameterBlock::kSize bytes into s.block, clears focMode, parses the identity and selects the function variant. Ged copies FocBlock::kSize bytes into s.foc, sets focMode and sets kFocModelWord. The same size choice is repeated in Recipe::Load, ReadSetToWrite and ImportBytes, and the same copy logic in Recipe::Load and ImportBytes, so the tag is doing the job a per-kind description should do.

The plan is to pass a ControllerProfile pointer instead. I get it from ProfileOfFileAnyCase(path), or from ProfileOfContent(content.size()) for standard input. LoadParameterBytes then reduces to three checks. A null profile is UnknownExtension. A short file is compared against Facts().fileSize. Otherwise Adopt does the kind-specific copy and state setup. I considered keeping the enum and adding a switch in one helper, but the other callers already reach for ProfileOf(s) and FileExtension(). So a profile object that owns its size, extension and adoption removes the duplication instead of just moving it.

For ordinary paths the missing-file check still comes before the extension check, as before. Adopt has to reproduce each old branch exactly, including focMode, identityReceived, dataValid, variant selection and the model word. Probably the link's kind field should replace focMode too. Tests should pin down several cases. Standard input with exactly the larger block size should land on the parameter kind, and one byte less on the other kind. Uppercase extensions should still be recognised. An unknown extension should give UnknownExtension only when the file exists. A truncated file of each kind should give TooShort.